Every block of the banded matrix covers at most eight rows. When a part is taller than that, neighbouring eight-row slices often read exactly the same columns, yet each slice is stored as its own block, so the product reads the same source runs again for every slice. I want neighbouring slices that keep the same columns to share one taller block, up to sixteen rows, so those runs are read once. The results must stay identical, the last rows must still go into a block of four when they fit one, and both the wide and the narrow vector paths must keep working.

Today `Banded::append` walks the rows of `m` in slices of `LANES` rows, or `HALF` rows when no more than `HALF` remain. For each slice it trims every span down to the columns from its first to its last that are non-zero in those rows. It pushes one `Run` per span that keeps any column, pushes a `Block` of that width, and stores the kept columns column by column with a stride of `width`. `applyBlocks` then treats any width other than `LANES` as one `V4`, and `LANES` as one `V8` on the wide target or two `V4` elsewhere. Each block loads its runs from `src` once, so if two stacked slices keep identical columns, those entries are loaded twice for no reason.

My plan is to merge while building rather than afterwards. For each slice I collect the runs it would produce into a local vector first, along with `kept`. I also remember the previous slice's `kept` and the row where its block starts. If the previous block has width exactly `LANES` and the new `kept` equals the remembered one, I widen that block instead of adding a new one. Equal kept columns imply equal runs, because the runs come straight from the per-span lo and hi bounds that `kept` lists. So the new runs are simply dropped. The coefficients cannot just be appended, because the layout is column by column with the block's width as stride. I therefore cut the previous block's entries off the end of `a` and rewrite every row from the block's first row with the new stride.

Allowing a merge only onto a block of width `LANES` caps the height at `LANES + HALF` or twice `LANES`. That keeps the dispatch to four fixed template instantiations. Letting blocks grow without bound would need a loop over vectors and more accumulators than fit in registers. The guard `r0 > 0` keeps a merge from reaching into a block that an earlier `append` call left for another matrix. It also means `lastKept` is only compared once it has been set. Twelve rows do not split into whole eight-lane vectors, so I run them as three `V4` on both targets. Sixteen rows use two `V8` when wide and four `V4` otherwise. `applyBlocks` becomes a switch on width, and the `Block` comment in the header has to list all four widths.

Bookkeeping needs care. `height` used to grow by `width` per slice. Now I subtract the old block's width when merging and add the block's full height afterwards, so the total still equals the rows appended. `dst` advances by `k.width` in `applyBlocks`, so taller blocks advance it correctly without further change. A slice whose rows are all zero keeps nothing. Two such slices in a row would merge into a block with no runs and no coefficients, which seems harmless, but the kernel should probably be checked for zero runs at the larger heights. The trailing `HALF` slice can still merge onto an eight-row block and become twelve rows, which is the intended case for parts a few rows past a multiple of eight.

Other users of `blocks`, `runs` or `a` that assume a width of `LANES` or `HALF` still need a look, for example anything that sizes buffers from the block width.

A test should compare `applyBanded` against a dense product on both paths, for matrices whose row counts give blocks of 4, 8, 12 and 16. It should also cover a case where adjacent slices differ in kept columns and must not merge, and one with two matrices appended in turn whose boundary slices happen to match. It should check that `height` equals the total rows, that three matching eight-row slices give one sixteen-row block followed by an eight-row block, and that `runs` holds only one copy of a merged block's runs.